An application-chosen communication time-out currently outlives every node. It is held apart from the node state and copied back into each new time-out table. The wanted behaviour is that the time-out lives only in the global state's table. After the last node closes, the next application call starts a fresh table at the default 15 seconds. The application calls (error text, inquire, control) may build that global state themselves, from any thread, without a race. The device tests assume that a failed open or a last close leaves no global state at all, so they need to follow the new rules.

Right now `mp_init_global` builds the node state and time-out table. If `mp_app_comm_timeout` reports a time-out the application chose earlier, it writes that value into slot 3. Because of that, the device test named for the time-out and hook surviving opens and closes expects 20 both before and after `imDevFree`. The failure helper in the fixture and `ErrorsOfTheOpen` check `imNodeSt == nullptr` after the failed open. That check comes after `LastText()` and `imAppGetError` have already run.

Once the separate chosen time-out is gone, `mp_init_global` takes the kernel mutex around the check and the making, so application calls can safely build the state themselves. Those checks then become wrong. `LastText()` and `LastError()` are probably thin wrappers over `imAppGetError`, so by the time they return, `imNodeSt` may be non-null again even though the open cleaned up correctly.

I could drop the null checks, but they are the only thing showing that a failed open takes the global state down with it. A better approach keeps the intent and reads the global at the right moment. In the helper's retry loop, I record `imNodeSt` straight after `imDevAlloc`, before any application call. I keep it in an inline static member of the fixture, `globalAfterOpen_`. Because the helper overwrites it on each attempt, the recorded value belongs to the last open, which is the one the assertions are about.

The helper's final check and `ErrorsOfTheOpen` then compare that recorded value with null. For `ErrorsOfTheOpen` this only holds if the failing open there goes through the helper, so I need to confirm that. Being static, the member is never reset between tests. Any test that reads it without first opening through the helper would see a stale value. In `OpenInquireEveryTypeControlAndFree` I don't need the member. I only move the `imNodeSt == nullptr` check ahead of `LastError()`, so it sees the state the free left behind.

The renamed timeout test should pin the new lifetime. With the node open, the chosen 20 still answers. After the last `imDevFree`, `imAppInquire(1, …)` answers 15, with a message saying that a new table was made. A second free still gives `IM_ERR_INVALID_DEVICE`, and the hook count stays at 1, which shows the hook is still installed. Elsewhere, other suites need the same treatment. The app tests need teardown to free what the application calls made, and need to check the table directly instead of `mp_app_comm_timeout`. The bad-number test should expect the global made in SetUp to stay untouched.